The start-up test that checks an unusable database is refused with its path does not really exercise the read-only cases. kept.db is left writable and sub is left writable, so the run skips some cases or never gets a refusal from them. The test should make every case actually unusable, drop the skip, and still show the good database opening afterwards.

Right now the test chmods kept.db to 0644 and creates sub with 0755. When the test runs as an ordinary user with no other user to switch to, the owner can still write both. That is probably why the loop skips any kept case whose `as` field is empty while `user` is non-empty. The skip hides the case instead of testing it, and the sub directory is probably not refused at all when its owner runs the program. The fix is to make the files read-only for everyone: kept.db gets 0444 and sub gets 0555. Then a non-root owner is refused too, and the skip can go. Root still bypasses permissions, and the existing `nobody` user for root runs handles that.

The good database must still open for its owner at the end. openstore probably needs write access, so I restore kept.db to 0644 after the loop and before reopening it. The test should then show that each case, including the kept ones run as the owner, fails with its path in the message. It should also show that kept.db still opens with a count of 0.